When a caller asks why a package asset could not be used, a corrupt asset currently produces both the generic "asset-corrupt" warning and the fault text. The caller then reports it again, so the user sees the same asset reported twice. One report per corrupt asset is wanted, and it should come from whoever knows what becomes of the asset.

In viewAsset, when the SHA-256 of the bytes does not match the digits after the asset prefix in the name, the code always warns "asset-corrupt" with the message that the plugin falls back. After that it fills *fault if a pointer was given. A caller that passes fault probably reports on its own with more context, so the generic warning says the wrong thing and doubles up. I make the two exclusive. With fault, I write only the lower-case reason and leave the report to the caller. Without it, I keep the existing warning. That matches the readAsset comment in the header, which I am rewording to say the caller decides what becomes of the asset when it asks why.

I still need to check that readAsset, and probably the zip reader's own warning path, follow the same rule. Every caller that passes fault also has to actually emit a diagnostic, or corrupt assets would go unreported. Tests should cover a mismatched asset read twice. Without fault, exactly one "asset-corrupt" warning and nullopt. With fault, no diagnostic from the reader, the fault string set, and nullopt.